Lending and returning report a refusal as a Czech message, and an empty string means success. That is easy to misread, and a caller can drop the result without noticing. Each one-value lookup behind these operations also repeats the same close, set SQL, open, check for a row, read and close steps. If a value fails to convert, the query can be left open. The wanted outcome: a result that plainly says "done" or "refused, with this message", which callers cannot ignore, and single-value lookups that always close their query. Behaviour and messages stay the same.

Today `customerChanged`, `mediumChanged` and `readDebt` each close the query, set SQL, open it, read one field by name and close again, and the first two also test `isEmpty`. If `q.integer` in `customerChanged` throws because the value does not convert, the final `close` never runs and the query stays active. `lendMedium` and `returnLoan` return a `QString` whose emptiness means success. The header describes them as "Empty when lent" and "Empty when returned", and `TFVratit::Button1Click` tests `isEmpty()`. Nothing stops a caller from discarding the result.

I want one place on `Query` that does "run this SQL and give me the first column of the first row". It should return no value when there is no row and close the query on every path, including when the read throws. A template over the existing `text`, `integer` and `date` members keeps the conversion rules identical to reading a field of a row. An empty `Dluhy` still reads 0 through `integer`, and a non-numeric value still raises `ConversionError`. Reading the first field rather than a name also sidesteps the case mismatch in `readDebt`, which selects `dluhy` and reads `Dluhy`. The parameters are set before the helper calls `setSql`, so they have to survive that call. The test should exercise that order.

For the return type I use `std::optional<QString>` with `[[nodiscard]]` on `lendMedium` and `returnLoan` in the header, and "None when…" in their comments. I considered keeping `QString` and just adding `nodiscard`, but the empty-means-success sentinel is the confusing part. A refusal is never an empty message, so optional expresses it directly. `customerChanged` becomes optional too, and `lendMedium` carries one `refusal` through both checks. `mediumChanged` always produces a message, so it stays a plain `QString`. In `returnLoan` I rename the local to `refusal` to match.

`readDebt` is the delicate one. It currently reads the debt as text and passes it through `toInt`, which refuses an empty value instead of treating it as 0. Switching it to an integer read would silently change that. So it reads text, and for a missing row it passes an empty string to `toInt`. That is probably what `q.text` gave on an empty result before, so a vanished customer still fails the conversion rather than being charged from zero.

Other callers benefit from the same helper. `TFParametry::Button2Click` checks for an open loan by opening and testing `isEmpty`, and that becomes "did the lookup yield a value". `allowFirstRecord` reads `count(*)`, which always returns one row, so comparing the optional to 0 works. `TFVratit::Button1Click` can test the optional in its `if` and show `*refusal`. Any other caller of `lendMedium`, such as the lending dialog, still needs a look so it handles the optional rather than an empty string.

The test for the new reads should cover several things on one `Query`: an integer, a text and a date value read as fields would read them; a NULL debt gives 0 as an integer and an empty string as text; a missing row gives no value for an integer and a date read; and a non-numeric column raises `ConversionError`. After both a normal read and the throwing read, `active()` must be false, which is the leak this change closes.